With the developer panel open, the export button sits in the top-left corner of the page and hides the title of the port frame ("Communication port"). It should sit beside the production-data panel, inside the information frame, so that neither covers any text on the page at the window sizes in common use.

Today CalcolaLayoutFrmMisc gives CmdExport a fixed rect at the page origin. It is 1155 by 375 twips, and the struct comment calls it one of the "fixed places". The page corner is where the port frame's title is drawn, so the button hides it. FrmLotto, by contrast, is anchored to the bottom-right of FrmInfo at a fixed size. The information frame's foot, left of the panel, is empty, so I move the button there. Its bottom lines up with the panel's last row, Text1[7], and it sits a fixed gap left of the panel. Because the page places the button, I convert to page coordinates by adding FrmInfo's and FrmLotto's offsets. I anchor its right edge so that a button widened for its text grows to the left rather than into the panel.

I name the size and gap as constants in the layout header so tests can refer to them, and I update the struct comment to match. The existing test that expects pos (0,0) must now check the right edge instead. A new test should open the panel at the page sizes the main window gives at 1280×800, 1366×768 and 1920×1080. It should assert that neither CmdExport nor FrmLotto covers any page text, that the button is at least its sizeHint width, and that it stays inside FrmInfo.